The updater program always shows its window in Chinese, whatever language the user's locale asks for, while the rest of the suite can now show English. Its window should follow the locale, showing English when English is asked for (for example LANGUAGE=en), so users get a consistent language throughout.

The updater's main() sets up QApplication and the font substitutions for "微软雅黑" and "Microsoft YaHei", then reads its three arguments into CContext and opens CQzLiveUpdate. It never loads a translation, so every tr() string in the window stays in the Chinese source text. The shell's main and its screenshot tool now call CLanguage::Install with "QzHealthManager". The updater should do the same with its own catalogue name, "QzLiveUpdate", right after the QApplication exists. It has to come before the window is built so the strings are translated when the widgets are made. Installing through the shared helper keeps locale detection in one place rather than repeating QTranslator setup here.

The updater screenshot tool installs the same catalogue, so its pictures can be checked by eye in both languages. Probably the .ts/.qm file and build rules for QzLiveUpdate still need a look.